The table-driven test for taking over the earlier version's database file is hard to read and extend. Every row of cases must spell out the other program's statement and the read-only flag, even though most rows hold nothing open and are not read-only. Some rows spread over seven lines of bare nullptr, false and {}. The database folder path is also built twice in the loop body. I want the cases to read as what, file, journal, expected error and expected words, with the rare extras given only where they apply. The test must keep checking exactly what it checks today.

Today the test's Case struct lists its fields in this order: what, file, journal, otherProgram, readOnly, error, words. Every initializer has to name all of them. So the common rows carry a trailing "nullptr, false" before the error code and the expected words. The "no database" and "held for a write" rows have been broken over many lines, one field per line, with {} for the empty journal. The meaning of each row, meaning what goes in and what should come out, is buried under arguments that almost never vary.

Only one case holds the file open from another program, "held for a write". Only one is read-only, "read-only, killed before its commit". I move otherProgram and readOnly to the end of the struct and give them default member initializers, nullptr and false. Aggregate initialization then lets every other row stop after words. The two special rows append only what they need. The read-only row needs a nullptr before its true, because it skips otherProgram. Since C++14, default member initializers keep the struct an aggregate, so brace initialization still works. I assume the project builds at least that standard.

I considered named setters or designated initializers. Designated initializers are C++20 and probably beyond the project's standard. Setters would add code to a test that only needs a table. Reordering with defaults is the smallest step. I also put the error and words comments beside their fields, so the row layout explains itself.

For the empty journal I write "" instead of {}. A QByteArray built from an empty C string is empty. readBytes and the write of the journal should treat it the same as a default-constructed one. That still needs a quick look at how the loop writes c.journal: if it tests isNull rather than isEmpty, "" would behave differently. The "Not a database.\n" literal for file already converts the same way, so this is consistent with it.

The loop computes programFolder() + "/database" both when it records the files before the attempt and when it compares them after. I hoist it into a const QString folder beside previous, journal and scratch. Then the comparison that expects Ravelcombrick-2.mdb to appear only when c.error is 0 fits on one line. The behaviour is unchanged: the same folder is listed and the same expectation holds.

No production code changes. What matters is that every case keeps its exact values. The held-for-a-write row must still open the file with "BEGIN IMMEDIATE; DELETE FROM MEASURE" and expect dao::errFileInUse with the same message fragment. The read-only row must still set readOnly so that setPermissions runs and setImmutable is passed true. The damaged and unrecognised-format rows must keep their error codes and words. I check each row field by field against the old one. Then running the test should show the same passes, which is the only proof this restructuring needs.